picture-diff, the small tool the script tests use to compare exported pictures, gives wrong answers when a picture has transparent pixels. Tiled's rasterizer leaves cells where nothing is drawn transparent, but our map background is white. Two pictures that look the same on paper can therefore be reported as different. The tool should compare pictures as they would show on white paper. It should also accept two folders and compare every PNG in the first against the file of the same name in the second. It should print the names that differ, so a whole export can be checked in one call.

Right now picture-diff loads each file and converts it straight to Format_RGB32. That conversion keeps the colour channels and drops alpha. A transparent pixel becomes whatever colour happens to sit under it, usually black, and not white. Tiled's rasterizer leaves undrawn cells transparent while our own renderer paints white, so the same map compares as different. I plan to add a helper, onWhite, that makes an RGB32 image of the same size, fills it with Qt::white and draws the read picture over it with QPainter. That composites instead of just dropping alpha, so what gets compared is what a viewer sees. If the read fails, the helper returns the null image unchanged, so the existing "cannot read the picture" path and exit status 2 still work.

For folders, I check whether both arguments are existing directories. If they are, I list A's *.png files, run onWhite on each one and its counterpart in B, and compare with QImage equality. I print each name where either side fails to load or the images differ, and return 1 if any did. The walk is one-sided: a PNG that exists only in B is never seen, and I don't plan to widen that here. A missing file in B turns up as a null image, so that name gets printed. Folder mode prints only names, not the per-picture counts.

The test helper readPicture in the other file needs the same on-white compositing so both places agree. There is also a second mismatch in the test fixtures. Saving a map renumbers library-7 objects into library 6, so fillCell should leave library 7 out and maps and worlds keep the same cells. Tests should pin down three things. A half-transparent picture must equal its white-backed twin. An unreadable file must still give status 2. Two folders with one changed PNG must report exactly that name.